Starting a menu entry that opens a word-list selection no longer returns on its own: the selection now waits for input. The options-screen tests that start an entry by hotkey must leave that selection, or they will hang or dump the wrong screen.

In the LeavingKeys cases for the options screen, the two hotkey rows, one pressing k after DOWN and one pressing g after DOWN and RIGHT, expect the highlighted entry to be 8 or 9 and a started program. Until now the word-list selection gave up at once, so the script could end right after the hotkey. Now that the selection is interactive, probably the same in the menu tests, the script has to answer it. I append a key ESC to each of those scripts, which is the way out of the selection. The expected highlight and started flag stay as they are.

The escape and F1 rows start nothing, so they stay unchanged. I add a short comment explaining why the ESC is there. The test should still pin down that the hotkey starts its entry and that the highlight stays on it after the selection is left.